Destroying the headless GUI thread object while worker threads are still inside Invoke or EndRun is not handled well. If a worker is still waiting, the shared state is deliberately leaked. If no worker is counted as waiting, the state is deleted, even though a worker may still be about to touch it, or still holding its mutex. The shared state should live exactly as long as anyone still uses it, with no leak and no access after it has been freed.

Right now state_ is a raw State*. The destructor locks the mutex and checks waitingInvokers. If the count is above zero, it returns and leaks the State. Otherwise it unlocks and deletes it. The count only covers the span around ran.wait in Invoke, so the gaps are outside that window. A worker that has copied state_ but not yet taken the lock is invisible to the destructor. So is one in EndRun that has set runEnded but is still inside its lock_guard scope. Either can end up using freed memory. The leak path is also just a guess that the process is ending.

Rather than widening the counter to cover more spans, I'll make state_ a std::shared_ptr<State>, created with make_shared. Invoke and EndRun already copy the pointer into a local before touching the shared state, as their comments ask. Turning those locals into shared_ptr copies means each caller keeps the State alive until it returns, even after the object is gone. Then waitingInvokers and its increment and decrement can go, and the destructor becomes defaulted. The header needs <memory> and an updated comment on the member. Whoever drops the last reference frees the State, so a worker parked for good simply keeps it alive, as before. A test should destroy the object while one worker waits in Invoke and another is finishing EndRun, run under a sanitizer, and check for no use-after-free and no leak once all threads are done.